The 16-bit composite TIFF records only the software name and the timestamp. Nothing in the file says how many pictures went into the stack. Users who open the TIFF later want to see the stacked-image count in its metadata, as a short description like "N images empilees".

Right now writeComposite16 builds the TIFF header by calling tiffRgb16Header with the width, height, softwareName() and a timestamp formatted with formatTime(when, "%Y:%m:%d %H:%M:%S"). The accumulator already knows how many pictures were summed (accumulator.picturesAdded), but that count never reaches the file. I want to pass a description string to the header builder, made from std::to_string(picturesAdded) followed by " images empilees". The French wording probably matches the project's other user-facing text, though that still needs a check. Putting it in the header's description field keeps it with the other metadata, so no sidecar file or extra output is needed.

tiffRgb16Header needs a new string parameter, and it has to write that string as an ASCII entry. That means one more directory entry, the right count, and correct offsets for the out-of-line data. Its other callers, if there are any, need updating, or else the parameter needs a default. The empty-header check still guards against empty pictures and the 32-bit offset limit, so the longer header must not break that size test. A test should parse the header and confirm the description tag holds the exact count text. It should also confirm the other tags and the pixel data offset are still valid.